The benchmark reaches into the session's device object to trigger each collection, bypassing whatever the session does around a collection call. It should measure collection exactly as a real client issues it through the session, so that the warm-up pass and the timed "driver" contender reflect real-world cost and stay correct if the device accessor changes.

Right now the benchmark goes through session.device().collect() in two places. One is the warm-up cycle, run with recorder->m_record set to true so the frames get noted; any nonzero return there throws a runtime_error. The other is the "driver" contender lambda, which folds every return value into a single ok flag. Both call sites skip the session and talk to the device directly. That couples the benchmark to the session's internals, and it leaves out any bookkeeping the session probably does around a collection. The timings then describe something narrower than a real client call. Because the session now offers collect() itself, I switch both sites to session.collect(). I keep the same convention that 0 means success, so the error message and the ok accumulation stay as they are.

The two sites have to change together. If I switch only one, the warm-up would record frames through a different path than the timed loop measures, and the recorded frames would no longer match the run. I should also look at whether other contenders or helpers still use device() directly. A useful check is that the warm-up still records the same number of frames, calls times through session.collect(), and that the driver contender returns true on a clean run.